Two test files each carry their own copy of the same setup: write the channel's control and grid, start the engine, and read the grid. The copies can drift apart. I want this setup defined once in the shared test support and reused, with the same behaviour and error messages.

Today ChannelGridWith builds the version-3 channel project. It writes "control" with the extra control text appended and writes "unstruc". It starts the engine and throws if the engine ended or returned nonzero. It then calls ReadUnstructure and throws with the "boogie" log if that fails. ChannelWith in the letter O read-back tests has the same body word for word. Apart from the name, the only difference is the comment about which letter it is written for.

I'm putting the body once in the shared header, next to Channel(), as an inline function that both files call. That header now needs <stdexcept>. I'm keeping ChannelGridWith and ChannelWith as thin wrappers rather than renaming every call site. That keeps the change small, and the local names still read well in each test. Behaviour has to stay exactly the same: same files, same checks, same exception text. The existing tests that use these helpers already cover it, so they should pass unchanged. No new test is needed.